A song can give every channel many delay or flange effects, each just under the per-effect line cap. Each one passes on its own, but together they can ask for tens of gigabytes. The player then tries to allocate all of it and fails where memory is limited.

Such a song should still play. The first lines that fit within a shared allowance should be kept, and later ones should be bypassed. Both `info` and `render` should exit normally and print a one-line notice naming the file. This matters because one crafted or careless file should not be able to take down the program.

Right now `COvkEffectState::Prepare` works out the line length for the record. A delay takes its samples from the row length times `p1` over 100, plus 2, and uses -1 if that product overflows 32 bits. A flange takes `envelopeA.max` plus 2. Low-, high- and bandpass filters take 10. Prepare then bypasses the effect if the length is negative or above `kMaxLineLength`. That limit applies to one effect only. Nothing adds up what all the effects in a song want, so many large delays across many channels are each allowed and then all get allocated.

The total has to be known before any effect commits, and that means outside the effect. I am moving the length calculation into a static `WantedLength` that uses the record and row length alone. The `kMaxLineLength` check moves into it as well, so a too-long request comes back as -1 like the other failures. On top of that I am adding `LineBytes`, which turns the length into bytes. A delay keeps only its outputs and a flange only its inputs, so those count one side; the filters count two. Each side is `sizeof(std::int32_t)` per sample. When the length is zero or negative, `LineBytes` returns 0, so an effect that would be bypassed anyway takes nothing from the budget.

I considered letting each effect try its allocation and fall back on failure. I am not doing that. With lazy commit, the allocation probably succeeds, and the program fails later or somewhere else. The result would also depend on the machine rather than on the song. A fixed budget, handed out in a fixed order, gives the same result everywhere.

`Refresh` gets a `lineFits` flag. It must be part of the "nothing changed" check, next to the record and row length. Otherwise an effect that loses or regains its place in the budget would keep its old state. When `lineFits` is false and the length is positive, `Prepare` sets the length to -1, so the effect is bypassed with length 0. Effects that have no line, where the length is 0, are unaffected.

The delay overflow still returns before writing `m_delaySamples`, which matches today's behaviour. The per-type setup in `Prepare` stays as it is, apart from dropping its own length calculations.

Callers need updating. `COvkChannelVoice::Refresh` takes from a `CEffectLineBudget` in chain order. `COvkModulePlayer::Synchronise` makes one budget and passes it channel by channel, so the song shares it. A voice refreshed on its own keeps the old signature and makes a budget of its own. The notice text comes from the budget side in the effect-lines header, and the CLI must print it once per file. That part still needs checking where the CLI reports load problems.

The test is an end-to-end one. It takes `one_sine`, gives every channel 64 delays with `p1` at 290000, and runs under a 1.5 GB address-space limit, which needs a new `memoryLimit` option in the test's program runner. Both `info` and `render` should exit with status 0 and print exactly the notice on stderr. The rendered WAV should match the `one_sine` golden file byte for byte: the first lines that fit only echo the tone long after the song ends. The test is skipped under the address sanitizer, which needs more address space than the limit allows.